The C++ sources are formatted inconsistently. Many lines run far wider than the rest of the code. Some switch statements put each case and its return on one line, and others split them. Trailing comments in struct declarations use padding that no rule keeps in place, and access specifiers and include blocks are laid out differently from file to file. This makes diffs noisy and code review harder. The wanted outcome is one consistent style across the project, with the line length capped and the layout rules applied the same way everywhere. The program's behaviour must not change at all.

Today the verdict helpers in this file (verdictKey, pageVerdict, verdictReason) write most of their cases as one-liners, such as "case Verdict::Ok: return ...;". Some signatures and conditions run well past the width the rest of the code keeps to, including valueNotFound, the NoAnswer check in FetchBudget::noteResult, the ternary in valueCharset and the cue list in looksBlocked. The same habits show up elsewhere. The CheckWindow code has a one-line Column enum, a long header-label list and single-line switch cases. The CLI query code has a switch that puts the output call and the break on one line. The ValueResult declaration pads its trailing comments to a wide column. Nothing enforces any of this, so every edit drifts a little further.

The cause is that the code was hand-formatted with no shared rule behind it. I want one formatter configuration that the whole tree follows, with these properties. Case labels sit on their own lines with the body indented beneath them. Lines wrap at a fixed column limit, and continuation arguments line up under the opening parenthesis. Trailing comments align with minimal padding. Access specifiers get a half indent. Short out-of-class function bodies are expanded, as with CheckWindow::isRunning, and so are inline ones that no longer fit, like FetchBudget::silence. System includes such as unistd.h go in their own block ahead of Qt headers.

I could fix only the worst offenders by hand. That would leave the project with no rule to check against, and the next change would reintroduce the drift. Running the formatter over every file at once gives a single whitespace-only change that reviewers can skim. Later changes then stay free of formatting noise. I run it across all sources, not just this one, because a partially formatted tree is the problem I am trying to remove. So the header with ValueResult and FetchBudget, the check window, the CLI query code and probably other files all change alongside this one.

Some spots need care. Several string literals contain Chinese text, such as the cue list and the verdictReason messages. The formatter's idea of width may not match how those lines look in an editor, so a few wraps might land somewhat differently than a person would choose. That is acceptable as long as the result is stable when the formatter runs again. The comment on silence gets split across two lines, and I should confirm it still reads naturally. Reordering includes can in principle change meaning if a header depends on something included before it. Here unistd.h and QEventLoop are independent, but this still needs a look wherever blocks get reshuffled. Nothing must be reflowed in a way that alters tokens. The fall-through from FetchOutcome::TooBig into Failed has to stay a bare label followed by the Failed case.

No logic changes, so every switch still covers the same enumerators with the same results. The fallback return QString() after verdictKey and verdictReason stays. pageVerdict still falls through to the blocked check and the status comparison against 400.

For verification, the existing tests should pass untouched. I also want an added check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on. A useful sanity check is that running the formatter a second time produces no further changes, which confirms the configuration and the committed layout agree.